The tuner list read from the receiver's web interface is misread. Real receivers report each tuner's type with the chip name first and the delivery systems in the last parentheses, for example "BCM4506 (internal) (DVB-S2)" or "Si2169 (DVB-C/T2)", and report "N/A" for an unpopulated slot. The reader expects something else, so combo tuners lose systems and empty slots look like real tuners. It should report the chip name and the system label separately, expand shorthand like "C/T2" to every system it names, and mark "N/A" slots as empty. A loop-through setting with no connectedTo entry should also be treated as connected to tuner 0.

Today the web-interface sockets are built from each "type" string in the about JSON by assuming the delivery system comes first, as in "DVB-S2 (BCM4506)", or stands alone, as in "DVB-C". Non-object entries such as a bare 7 are skipped, so that sample gives two sockets. Real strings put the chip and any qualifiers like "(internal)" first and the systems in the final parenthesised group. So the leading token is a chip name, not a system, and a slash-joined list like "DVB-C/T2" is only partly understood.

I want SocketsFromAbout to take the last parenthesised group as the type, keep everything before it, trimmed, as the name, and split the type on "/". A part that lacks the "DVB-" prefix inherits it, so "T2" becomes DVB-T2, and each part's flags are ORed together. Taking the last group matters because the name can contain parentheses of its own. "N/A" needs its own branch before any splitting, since it contains a slash, and it should yield an empty socket that keeps its slot index rather than being dropped. A type string with no parentheses probably still has to work as a bare system label. For the DVB-S2 tuner, the systems must still come out as DVB-S plus DVB-S2.

The test should pin the split name and type for the first tuner, C|T|T2 for the combo tuner, the slot index, the empty third socket, and that the non-object entry is still skipped while malformed documents still throw TunerReadError. Separately, the tuner setup test should drop the explicit connectedTo=0 for loop-through. I still need to check whether the settings reader already defaults a missing connectedTo to 0, because that path must keep the same link to tuner 0.